The main window always shows a fixed program title, whatever document is in front. Unsaved edits leave no visible mark, and the window menu is enabled even with no document open. The title should name the active document and show unsaved changes. With no document, it should show just the program's name. Every keyboard shortcut should belong to exactly one action.

Right now the constructor and UpdateCommandStates both set the main window title to kApplicationTitle, so the title never follows the documents. Document titles are built in CreateDocument and again in WriteDocument as a bare file name, or as prefix plus file name in parentheses. Neither carries a modified marker. I'll rely on Qt's "[*]" placeholder. It goes on the end of every document title in both places, and UpdateCommandStates syncs each child's setWindowModified from its Modified flag. The main window takes the active document's title and its modified state, or an empty title when none is open, so the platform adds the program name. mmWindow is enabled only while documents are open.

The MDI system menu gives Ctrl+W to its own close action, which collides with File ▸ Close, and an ambiguous shortcut does nothing. I'll clear the shortcuts on the system menu entries but keep the entries themselves.

Tests that compare document titles need "[*]" appended. New tests should check that the empty title comes with no document, that the modified flag propagates, and that no two actions share a key.